With "As JPEG" on, a TIFF whose JPEG writer reports failure through its failure flag, rather than by throwing, is still counted as a conversion problem instead of being handled gracefully. It should behave like a TIFF that failed to load. It should be copied unchanged under its original name and counted among the unconverted TIFFs. The rest of the copy should continue, and no file should be marked as failed.

Today the SaveJpeg hook returns nothing. It can only signal trouble by throwing, and CopyOneFile treats any throw as an error that ends the copy. The lambda passed to WriteFileNoOverwrite returns true whenever SaveJpeg returns. A writer that merely reports failure through its flag therefore either cannot say so or gets lumped in with environment errors. A TIFF that fails to load, by contrast, is already copied as it is. I want to make SaveJpeg return bool, keep exceptions for environment failures, and pass the bool through as the lambda's result. When the write result is Failed, I set a converted flag to false and fall into the same plain-copy branch the load failure uses, with target reset to T. I prefer this to wrapping the flag in an exception, because an exception would end the whole copy. The comments on the hook and on UnconvertedTiffs need updating to match.

In the test fixture, OnSave becomes bool-returning, and SaveJpeg returns false when OnSave does. The existing throwing test needs an explicit -> bool return type on its lambda. The new test makes only a.tif's temp path fail, since it contains "/.a.JPG.". It pins down that a.tif is copied byte for byte and b.JPG is converted. It also checks that UnconvertedTiffs is 1, Converted is 1, and FailedFiles is empty.